The exit statuses a run ends with, and the wiring a run needs (serial devices, clock, stop requests, input, trust file, threads), now live inside the command-line front end. Code that wants to drive a production run without going through the CLI has to reach into CLI internals to do so. I want the statuses and the run wiring to belong to the line itself, so other callers can use them directly. Every status keeps its current meaning and number. The provisioning tests should keep checking the same outcomes and messages once the statuses are no longer CLI names.

Today `TExitStatus` is an unscoped enum declared in `kelvo::cli` in the CLI header. It runs from `esOk = 0` through `esNoValues = 12`. `TCliContext` carries both console concerns and run concerns. The console side is the streams and terminal width. The run side is `MakeSerial`, `Clock`, `Stop`, `StopSignal`, `In`, `TrustFile` and `StartThread`. So anything that wants to run boards, or read how a run ended, depends on the CLI. I am moving the statuses into their own line-level header in the `kelvo` namespace. The run fields go into a line context that `TCliContext` derives from. `TCliContext` also gains an optional `Events` sink, so a second reader besides the console can follow a run.

I could leave a using-declaration or alias in `kelvo::cli` so the old names keep compiling. I would rather have one spelling. An alias would hide which layer owns the status and invite new code to keep saying `cli::`. The callers are mostly tests, so updating them is cheap and makes the new ownership visible.

In this provisioning test file, the only thing to change is the qualification of the statuses. `esOk`, `esUsage` and `esNoValues` become `kelvo::esOk`, `kelvo::esUsage` and `kelvo::esNoValues`. One comparison checks a record's `Exit` field against `esNoValues`. That still works because the enum stays unscoped over `int`, so it compares against an integer field as before. The expected values and error texts stay exactly as they are. These include "no values for the board on COM3 … it was not touched", the usage message followed by "Try 'kelvo --help'.", and the EEPROM byte written for `serial=77`.

The same requalification is needed in the records, dry-run and production-line tests. Any test that includes the old production-line header probably needs to include the new line header instead. I should also check every other user of `TCliContext`'s moved fields, because they will now resolve through the base class. That includes anything setting `Stop`, `Clock` or `MakeSerial` on the context. The tests should keep pinning what they already pin. A provisioned run reports its values in the start event, logs them before the first page and records them. The counter's end leaves the third board untouched and exits with `esNoValues`. Options that cannot hand out numbers once are refused with `esUsage` and write no records.